The command-line progress bar for admin jobs can jump backwards. When a job reports a lower percentage for the item already on screen, the bar redraws with less filled. It should only move forward while the item stays the same, and start over for a new item or after the bar is cleared.

Separately, the `--help` output of `orlenway-admin` needs aligned description columns even though its Hangul text takes two terminal columns per letter. The terminal-width counting that the progress bar already does should be reusable for that.

Today `TProgressBar::Show` builds the line with `ProgressLine` and skips output only if the text is identical to `FShown`. Otherwise it calls `Clear` and writes the new line. It keeps no memory of the label or percentage, so a lower percent for the same label redraws a shorter bar. The width helper `Columns` sits in an anonymous namespace, so the help-row formatting in the admin tool cannot use it.

I will record `FLabel` and `FPercent` and return early when the label matches and the percent is lower. A new label always draws. The catch is that `Show` currently calls `Clear` to wipe the old line. If the new memory were reset there, every redraw would forget it. So I split the work. `Erase` only blanks the terminal line and empties `FShown`, and `Show` uses it. `Clear`, the public way to end a bar, also resets `FLabel` and `FPercent` to -1, so the next job starts fresh even with a low value. The header needs the two members and `Erase`, with `FPercent` probably starting at -1 in the constructor.

I will also rename `Columns` to `DisplayColumns`, move it out of the anonymous namespace, and declare it in the header for the help text. A test should pin four things. With the same label, 50 then 30 writes nothing more. A different label at 30 draws. After `Clear`, 30 draws again. A disabled bar writes nothing. A second test should check that `DisplayColumns` counts Hangul as two.